Today the pixel decoder assumes every frame is 320 by 200: it bounds-checks against a fixed pixel count and its error message always reads "320 x 200 frame". Frames of other sizes, such as larger FLC-style frames, need to decode using the size in the frame record, with error messages that report that size. The fixed 320 x 200 size should then apply only to FLI output.

The decoder compares writes against a pixel count built from kFramePixels, and the error text names 320 x 200. I am moving that limit onto the frame record's Width times Height. Once that is done, kFrameWidth and kFrameHeight only carry the fixed size of classic FLI output, so I am renaming them kFliWidth and kFliHeight. In this file's FLI writer, kWidth, kHeight and the width and height words in the file header switch to the new names. The header still writes speed and 8 bits per pixel as before. Renaming makes each remaining use state that it means the FLI format and not frames in general.

Every other use has to change too: the test picture builders, the intro and fire animation generators, and probably any other code that still names the old constants. Those places keep building 320 x 200 buffers. A test should round-trip frames through WriteFLIFile and check the width and height in the header. A second test should decode a frame of a non-320 x 200 size and check that a pixel past the end raises an error naming that frame's actual size.